When a norm builder window (per-kg body weight, or ketogenic) is activated without being filled in, it installs a norm of zeros. That norm wipes out every percentage, yet the message claims the norm was chosen. An empty builder should keep the active norm and tell the user the details are not correctly filled in.

Today, pressing ButtonAktivera in TFormKgKroppsvikt or ButtonVerkstall in TFormKetogen with empty fields probably builds the norm straight from the blank inputs. The result is all zeros, and it replaces state.norm. Every percentage computed against that norm then disappears, while the confirmation wrongly says the norm changed. The fix is to check the inputs before anything is installed. If they are not usable, the builder shows "Uppgifterna ej korrekt ifyllda. Normen ändras inte." and returns without touching state.norm. Both builders need the same guard. I still need to check how each one decides that its fields are filled and whether other builders share that path.

The test opens each window through the menu and clicks activate with nothing entered. It checks the exact message for both windows. It then confirms that NormCaption, NormKind and values all equal the norm saved before the clicks. Comparing all three catches a half-installed norm, for example a changed caption over old values.